Exported listening MP3s drift out of step with their content. Each clip and pause carries the codec's delay and padding, so the joined file grows longer than the parts' own sound at every join. Over a long lesson the later clips start noticeably late, and the lyric timestamps stop matching what is heard. The export should keep the timeline of the parts' own sound (leading pause, then every clip followed by its pause) to within one MP3 frame. Tones and lyric lines should land where that timeline puts them, and the job test should check this instead of exact frame counts.

The job test builds its expectations in whole MP3 frames. It starts at pauseFrames(1) for the leading pause. For every clip it adds framesOf of the clip's encoded bytes plus pauseFrames of the chosen pause. It then requires outcome.frames to equal that sum exactly, and the decoded length to equal it times 1152 minus kDecoderDelay. Tone starts are expected at a fixed codec shift within 10 ms, and each Spanish lyric line must be exactly the stamp of that frame position. This pins the old behaviour, where every encoded frame of every part is copied. Every part's encoder delay and padding therefore end up in the output, and the file runs longer than its content by a little at each join.

The splicer is about to take that surplus back. Same-format clips add their surplus to a running count. When a pause is appended, it drops as many of its trailing frames as that count and its own surplus cover in whole frames. Silence ends in silence, so losing those frames leaves no trace. After this, frame counts summed from the encoded parts no longer describe the output, so the test's exact equalities would fail for a reason that is really the fix.

The test should state the new contract in samples of each part's own sound. For pauses I get that by decoding the MuteData files with decodeMemory, which like a gapless decoder gives only the sound. For clips I already have the generated Pcm before mp3Of encodes it. I keep its frames() in a soundFrames map on the fixture, keyed like feed.clips. The expected timeline is the leading pause, then each clip's sound plus the pause sound. I considered mirroring the splicer's drop arithmetic in the test to predict an exact frame count. I reject that, because it would only restate the implementation. The contract is a bound: outcome.frames times 1152 is at least the timeline and less than one frame past it.

The decoded length check stays exact, but against outcome.frames rather than my own sum, since the splicer still reports what it wrote. Tone starts become one-sided. A tone sits behind its timeline position by the codec delay (576 plus 529, minus kDecoderDelay taken once at the start), and by at most one more frame, because the surplus is only taken back in whole frames. So the lateness must be above -10 ms, which allows pre-echo, and below 26.2 ms plus the same 10 ms tolerance.

The lyric lines need the same slack. The file's position can be up to a frame ahead of the timeline, so a Spanish line may carry the stamp of its sample or of that sample plus 1152. I accept either, so I record the sample and item index for each Spanish clip instead of the finished lines. The line count should be asserted first, so that indexing into lines cannot run past the end.

The leading pause is an edge case. It follows no clips, so little or nothing is dropped from it. The computed timeline start comes from its decoded length rather than its frame count. The last pause is where the final bound on outcome.frames is checked. reencodedClips stays 0 in these cases, so every clip takes the splice path that feeds the surplus. The splicer's own test and the benchmark's decoded-versus-parts comparison cover the same goal from the other side.